STEP export writes every control point of a fitted surface or curve as a CARTESIAN_POINT record, and there can be many of them. At present each point is formatted into a separate caller-owned string before the record writer copies it into its own line buffer. That means an extra copy per point, and every call site has to declare and carry its own scratch string. Point records should be written with no intermediate copy and no scratch strings at the call sites, and the output text, ids and ordering must stay exactly as they are now.

Today StepRecords::Write takes the text after the id. It increments last_, resets line_ to "#", appends the decimal id using std::to_chars, appends the given text and a newline, passes line_ to f_.Write and returns the id. For points, a free function PointRecord builds "=CARTESIAN_POINT('',(x,y,z));" into a std::string that the caller passes in and reuses, using AppendReal for each coordinate. Write then copies that text into line_. As a result every point is formatted into one buffer and then copied into another, and both WriteFaceGeometry and ExportStepCurves declare a local std::string text only to feed PointRecord.

I want the point formatting to go directly into line_. To do that I split Write into its two halves. One half starts the line: it bumps last_, writes "#" and the id. The other ends it: it appends '\n', writes the line out and returns last_. Write becomes the start half, an append of the text, and the end half. A new WritePoint member uses the same start and end halves and appends the CARTESIAN_POINT text with AppendReal in the middle. Both helpers are private, so no caller can leave a half-built line. PointRecord is no longer needed and I delete it. I also drop the two local text strings.

I could keep PointRecord and give Write an overload that takes a callback to fill line_. That is more general than I need right now, and points are the only high-volume record type. A plain member that mirrors the old PointRecord text exactly is simpler to read and to check. I also keep the to_chars id code word for word inside the start half, so ids are formatted the same as before.

The returned ids have to stay identical. WriteFaceGeometry takes first = r.Next() before the loop and computes point ids as first + u * (nv + 1) + v. So WritePoint must consume exactly one id per call, in order, the same as Write did. It does, because the start half increments last_ once and the end half returns that value. ExportStepCurves pushes the returned ids into pts and hands them to WriteCurve, so those ids must also match. In that same loop the swapped argument order for AirfoilXZPlane (x, z, y) has to be preserved in the new call.

There are a few edge cases. The pending_ mechanism used by Begin/End for wrapped records probably writes through its own path, so I should check that it never relies on line_ staying untouched between calls to Write. StartLine overwrites line_ either way, so that is no change from before. AppendReal is still used by WritePoint, and since it is defined earlier in the file it must stay declared before StepRecords. Nothing else in the file should still refer to PointRecord, and I should search for it once more after the edit.

A test should write a small surface and a curve, with AirfoilXZPlane both off and on, and compare the output byte for byte against output produced before this change. That pins down the record text, the id numbering and the newline placement. A focused unit test on StepRecords could also check that WritePoint returns consecutive ids that agree with Next(). It should also check that a Write following a WritePoint gets the next id and a correctly reset line, so no text from the point record carries over.